The flat gui and core header folders are being split into subfolders: gui/app, gui/editors, gui/frame, and core/types. The window-size layout test still includes the headers at their old flat paths. It must follow the new locations, or it will no longer build, and it has to keep checking the window sizes on both screens.

This test includes exercise_types.h, editor_list.h, editor_window.h, main_window.h and splash_window.h from the flat core/ and gui/ folders. Those headers are moving: exercise_types to core/types, editor_list to gui/editors, editor_window to gui/frame, and main_window and splash_window to gui/app. The old include paths will stop resolving. The fix is simply to point each include at its new place.

about_window.h stays at gui/ and keeps its include, as the sibling layouts and screenshot tests do. I would not add forwarding headers at the old paths. They would hide the move and leave two spellings of each include in use. The test body should need no edits, since the types it names are unchanged. The other tests and the benchmark already include the headers at their new paths; the build file lists probably need the same updates. That still needs a look. The build of this test, run once per screen configuration, is the check that matters.